The command-line derive tool reads a dictionary differently from File > Open in the application. Bytes in the .aff that are not UTF-8 are silently turned into replacement characters. The .dic is read without the checks and questions the app asks. A read error partway through the .dic is ignored, so the output is quietly cut short. The derive output should come from the same reading rules as opening the pair in the app. Any questions should be answered Yes and reported on stderr. A refused or unreadable dictionary should fail with a clear reason.

Today `deriveDictionary` has its own shortcut. It builds the .aff path with `affPathOf`. `readAffText` strips a UTF-8 byte-order mark, decodes with `QString::fromUtf8`, which replaces bad bytes, and rewrites CR LF and lone CR as "\n". It then opens a `DicLineReader` on the .dic with no questions and loops until `readLine` gives up. None of this matches what File > Open does. It does not finish an interrupted save of the pair, does not check that both files are there, does not ask about a missing "SET UTF-8" or non-UTF-8 bytes, and ignores whatever the .dic reader would ask while reading. It also never asks whether the loop ended at end of file or on a read error, so a failed read looks like a short dictionary.

The dictionary-files code now offers `ReadDictionaryAff`, the first half of File > Open for tools that stream the .dic. It also offers `DicQuestionsFor`, which hands the .dic reader the same questions Open asks. I want the CLI to call these rather than keep copying pieces of the rules. A copy would drift again: the UTF-8 question, for one, now says bytes are kept as they are, which the old `fromUtf8` path contradicts. To drive the questions without a window I use a `ConsoleUi` on `err`, constructed to answer Yes and echo to stderr. I use a default-constructed `MainSettings` rather than reading them as Open would. When `ReadDictionaryAff` is not done, I report `ui.reason()` through `CliFailure` against the .dic path. `affPathOf` goes away, since the shared code finds the .aff itself.

`readAffText` is probably still used elsewhere in this file, so it stays. It should agree with the load, though, so it switches to the shared codec helpers: drop the BOM, decode losslessly, normalise line ends. Its comment needs updating to say non-UTF-8 bytes are kept. After the derive loop I check `reader.failed()` and fail with "cannot read" rather than returning a partial count as success. Messages gathered by the console UI are shown only once the whole derive has succeeded.

Tests should pin down several things. An .aff with invalid UTF-8 still derives, and its bytes survive rather than becoming replacement characters. A missing .aff makes the command fail with the refusal reason on stderr. The questions the app would ask appear on stderr and are treated as Yes. A .dic that errors mid-read makes the command fail instead of printing a truncated result.